The project leans on the `_qs` string-literal suffix throughout its sources, tests and this typing benchmark. Newer Qt releases deprecate that suffix, which probably means warnings now and a broken build later. Older Qt 6 versions may also be affected. I want every such literal written in a form every supported Qt 6 accepts, with no change in behaviour or benchmark output.

This benchmark types keys into the box and reports each case as a row: a middle caret, the end, a `(` at the start, moving beside a bracket, and a run with the highlighter deleted. It also measures reading after a key. The text of each key but the Right arrow is built with `u"x"_qs` or `u"("_qs`. That suffix comes from Qt's string-literal namespace and Qt now deprecates it. Code that leans on it risks warnings, and eventually errors under warnings-as-errors. The obvious alternative is the newer `_s` suffix. But that ties us to a later minimum Qt than `_qs` did. `QStringLiteral` works on every Qt 6 release and produces the same compile-time QString. So I use it everywhere, in the other test files and the spreadsheet message code as well. Where it appears, I also turn `QString("...")` into `QStringLiteral`.

The replacement is longer, so several calls pass the column limit. I wrap them the way the formatter would, for example the `readingAfterKey` call and the uncoloured middle-key row. The empty `QString()` for the Right-arrow case stays as it is. One edge case sits elsewhere: a non-BMP escape like `\U0001F600` inside `QStringLiteral` still becomes a surrogate pair, because the macro adds the `u` prefix itself. No new test is needed. The check is a clean build with no deprecation warnings, the existing tests passing unchanged, and the benchmark printing the same rows.